When a treatment menu file has a report entry that a visit cannot count, such as a malformed multiplier or a code that is not a number, that entry silently disappears from every visit. The user should be told when the menu is built, with the offending line named.

BuildTemplateMenu already collects an error string while building and shows it once through ShowError, prefixed with m_fileName. Report entries inside treatment payloads are never checked when the menu is built, so an unreadable one goes unnoticed until visits come out short. I'll run CheckTreatmentLines over m_lines, but only when m_fileName matches kTreatmentFile, compared case-insensitively since other menu files don't carry report entries. Its result is joined to any existing error with a newline, so both problems appear in the same dialog rather than one hiding the other. A blocking refusal would be worse here: the menu is still usable, and the editor's MaySave is where the refusal belongs.

The check skips lines that have children, because only a leaf's payload is used. That is worth pinning in a test, along with 1-based line numbers and both comma and point multipliers. The shipped menus should also pass ReportEntryReadable.